The backup window and the cloud-copy waiting window each keep their own private rule for refusing to close while a copy is running. The two rules are duplicated. The "ERRO NA CÓPIA" failure message is also written out separately in both places. I want one shared behaviour for "busy, don't close", and one wording for the copy-failure message, so the two windows cannot drift apart.

Today TFrmCopiaSeguranca keeps a m_copiando flag and overrides reject() and closeEvent() so that Escape and the close request do nothing while it is set. T_CopiaRemota does the same with m_trabalhando, which starts true and is cleared just before done(). Both expose a getter, copiando() and trabalhando(). The logic is identical. The copy-failure text, with its title, lead sentence and a blank line before the error, is also typed out in copiaLocal and in T_CopiaRemota::executa.

I'm moving the guard into a common base, DialogoOcupavel, with setOcupado and ocupado. Both windows derive from it and drop their own flags and overrides. I prefer this over a helper function, because each dialog would still need its reject/closeEvent overrides. T_CopiaRemota has to call setOcupado(true) in its constructor to keep its old starting state, and showEvent now checks ocupado(). For the failure message I'm adding a static informaFalhaNaCopia on TFrmCopiaSeguranca that T_CopiaRemota calls. The success title there moves to TFrmCopiaSeguranca::tr so both windows look the text up in the same translation context. The trabalhando()/copiando() getters go away, so any callers or tests probably need to switch to ocupado(). Tests should pin that Escape and close are ignored while busy and accepted afterwards, and that T_CopiaRemota is busy from construction until its outcome has been shown.